A cue sheet written in a legacy code page can come out with garbled titles when the detected encoding guesses wrong. The command-line tool offers no way to say how such a sheet is read. Users need an `--encoding` option for `probe` and `convert` so track names and file names come out right. An unknown encoding name should be rejected as a usage error.

Today ProbeListEntries sends a .cue path to ProbeCueSheet without an encoding. The sheet text is then always decoded in whatever encoding is found in its bytes. ProbeCueSheet can already take an encoding and falls back to detection when it is empty, so the missing piece is passing the user's choice through this entry point. I add a trailing QByteArray ASheetEncoding and forward it only on the cue-sheet branch. It defaults to empty in the header, so existing callers keep detection with no edits. Whether the embedded-sheet branch should also honour it still needs a look. I leave that branch alone for now, so the header comment speaks of a sheet file only.

On the CLI side, convert needs to parse the new option, store it and pass it on; probe probably needs the same. Rather than checking against the fixed SheetEncodings list, I validate the name with a small IsKnownEncoding helper. It accepts any name the text decoder knows and rejects an empty one. An unknown name fails parsing, which the usage text maps to exit status 2. The test should pin three things. A Windows-1251 sheet is detected without help, and its titles show up in probe output and in converted file names. Forcing WINDOWS-1252 gives the visibly wrong Latin text. An unknown name exits 2 with an "unknown encoding" message.